The same little memcpy-based word-load helpers are copied into several places: the code table class, the plain_words namespace, and the hash routine. Each copy has to be kept identical by hand. The loads should be defined once and shared by all of these users, with no change in behaviour.

CodeTable carries its own static load4 and load2. Each one memcpys four or two bytes into a zeroed unsigned word and widens it to uint64_t. The plain_words header defines load8 and load4 the same way. The hash source has a templated load<Word> that does the same thing. These are three copies of one idiom, and they can drift, for example in width or zero-extension. I'll move them into one header that provides load2, load4 and load8 under velkaro. plain_words pulls them in with using-declarations, so its existing callers stay as they are. The hash code calls load8 and load4 directly.

CodeTable drops its static members and includes the shared header instead. Its <cstring> include can go, as long as nothing else in the class still uses memcpy. I still need to check how its unqualified load2 and load4 calls resolve once the members are gone: they probably need a using-declaration, or the class has to sit inside velkaro. A test should pin down that each load reads exactly its width, zero-extends into 64 bits, and takes the host's byte order. It should also confirm that the hash values and CodeTable keys are unchanged for keys of sizes 0 through 8 and longer.